When the serial receive handler fails, the failure is reported twice: once by the form's own wrapper around the handler and once by the serial port's hand-off, which already reports handler errors. Each failure should produce exactly one report.

Today, in CreateControls, OnRxClusterEvent is a lambda that builds a Dialogs::Reported wrapper around SerialPortNG1RxClusterEvent and calls it at once. So the form catches and reports the handler's error itself. The serial hand-off that invokes OnRxClusterEvent already reports an error raised by the handler, so the same failure probably surfaces twice. Another possibility is that the wrapper swallows the error before the port's own path can see it. I will confirm in the hand-off code which of these happens.

The fix is to let the port own the reporting. The lambda will call SerialPortNG1RxClusterEvent directly, with a short comment explaining why no wrapper is needed. I am not keeping the wrapper and silencing the port's side. The port reports from the place where it dispatches, and OnProcessError already routes its errors selectively, so its behaviour should stay as it is. Other OnRx-style handlers still need a look for the same double wrap.

A test should make the cluster handler throw and assert that exactly one report appears. It should also check that the port keeps delivering later clusters after that failure.